At present, closing the main window or choosing File > Exit ends the program right away, even when the user has typed changes that are not saved. Those changes are lost without any warning. The title bar also gives no sign of which input file is open or whether the problem differs from what is on disk. The program should ask "Save changes to the problem?" before ending with unsaved work, offering Save, Discard and Cancel. The title should name the input file and mark unsaved changes, so that users do not lose typed design data.

Right now both closeEvent and the mnuExit action just emit exitRequested. The window title is set once, to the bare program name. Nothing keeps track of what was last saved, so the window cannot tell an edited problem from an untouched one. My plan is to store a snapshot, saved_, holding the input file text of the problem. I set it after StartUp and again whenever the problem is loaded or written. HasUnsavedChanges compares the current InputFileText against that snapshot. I prefer this over a dirty flag that any edit sets, because typing a value back to what it was then counts as unchanged. The test checks that case with 300 and then 250.

Both exit paths go through a single OnExit, which calls MayEnd. If nothing changed, the program ends without a question. Otherwise MayEnd asks the question. Discard ends the program, and Cancel leaves it running. Save writes to the problem's input file when it has one, and otherwise opens Save Input As. The program ends only if the file was really written, so cancelling the save dialog must keep it running. For this to work, SaveInput has to report success, which means changing its return type. The case-run "save" command then needs a void() cast so its ternary still has matching types. ProblemSaved resets the snapshot, the title and the modified mark. OnProblemChanged refreshes the title and the modified state before it does its results work.

The title becomes MainWindowTitle(p_): the program name, then " - " and the file name once there is one, then "[*]" so that Qt's setWindowModified can show the mark. That means the start-up test now expects "REINFORCED CONCRETE BEAM DESIGN[*]" with the window not modified.

The test should cover the full flow. It types a value and sees the window marked modified. Cancel keeps the program running, and so does Save followed by a cancelled file dialog. Save with a chosen path ends it and updates the title to "beam.in[*]". The question text appears all three times. After a load, saving a changed problem writes to its own file with no new file dialog, and a fresh Program reading that file gets the saved value. Finally, Discard ends the program. The existing exit test should also confirm that a clean problem asks nothing.